The logged-in operator's name, ID and company details live as fields on the main window. Code that needs to know who is logged in, the login window included, can only reach them through that window, and only when it exists. The identity should be readable and clearable on its own, so it does not depend on a main window being present.

Today the login window writes C_XingMing, I_YuanGongID, C_MingCheng, I_DianHua and C_DiZhi onto HVelmoClient, guarded by a check that the client exists. If there is no client, the identity is simply not stored. The backup-restore test sets the operator name on the main window `w` before opening the records window. It then checks that the name is empty after a restore sends the user back to login. The identity is moving into its own shared object reached through velmo::loginIdentity(), so this test must set and read the name there instead of on `w`.

The test's point stays the same. After a restore from the main window, the records page closes so the PageControl1 count drops to 1, the program-end counter reaches 1, the table holds 3 rows, and the logged-in name is cleared. The restore path probably has to clear the shared identity rather than the window field, and that path still needs a look. One thing to pin down is that the identity is a single shared instance. A value left behind by one test could leak into the next, so each test should set it explicitly and confirm it is cleared.